Tests that need to look inside a saved project archive, the way an outside reader would, have to embed a long inline Python script. It opens the zip with the password, decodes project.dat, parses it as INI and finds element files in the side folder or the archive. Every such test repeats that boilerplate, so checks are hard to write and easy to get subtly wrong. I want a shared test helper that provides this setup, so that each test only writes the part that inspects the book.

Today ReadBook in the fixture calls vtest::RunTool with python3 -c and a script that does everything itself. It opens sys.argv[1] as a zip, takes the password as hex from sys.argv[2], and reads project.dat. It decodes that as UTF-16 when there is a BOM and as UTF-8-sig otherwise. It parses the text with a strict ConfigParser that keeps key case. It also defines an entry(base, ext) lookup that walks the "<book> Files" side folder first and then the archive names, with backslashes normalised. Any other test that wants to check a saved book would have to copy all of that. So I am adding RunProjectScript to the tool helpers. It holds the shared part as a preamble that exposes z, pwd, ini, entry(name) and args. It appends the caller's script and passes the book, the password in hex and any extra arguments after them.

I keep the lookup as it is, side folder before archive. The only change is that entry takes a full file name, so callers join base and extension themselves. It returns None explicitly when neither place has the file, and the doc comment in the header says so. ReadBook then shrinks to just its loop over the img sections. It should print exactly the same template line and tab-separated fields as before, so the existing saved-book assertions still pin the behaviour down. The args parameter defaults to empty, which keeps that call short.